The shared window helpers are clumsy to use. A client area's size is passed as two bare twips numbers, which are easy to swap or mix up with pixels. The Help menu helper returns a bundle of actions that callers never use beyond "About". Windows also need one shared way to tell that the program runs as a Wayland client, where such windows behave differently.

Today addClientArea takes widthTwips and heightTwips as plain ints and converts each with twips(). At call sites like addClientArea(this, 8730, 5550, …), nothing marks these as twips or says which number is which. Other code, such as the result window, is moving to typed TwipsSize, TwipsPoint and TwipsRect values converted through pixels(). So I make the parameter a TwipsSize and set the fixed size with pixels(size). In the header a forward declaration of TwipsSize is enough, because a by-value parameter may name an incomplete type in a declaration. The implementation needs the full type, probably from labels.h. Every caller must now wrap its numbers, as the main and result windows do.

addHelpMenu returns a HelpMenu struct holding the menu and four actions, but the main window only reads .about. Returning the About action alone keeps the contract honest, and the menu and its other actions keep their object names, so lookups by name still work. Any remaining users of the struct's other fields still need a look.

For Wayland I add onWayland(), which checks whether the platform name starts with "wayland". A prefix match rather than equality should cover platform-name variants.

Tests should pin down that the client area's fixed size equals pixels(size), and that the returned action is the About item inside helpMenu.